The slot list behind the load and save screens still reads the pointer position straight from the global game state. It also calls free menu helpers to draw the backdrop and the highlight, and it ends itself by setting a done flag that the caller polls. The other menu screens are moving away from that global state. This screen should get its frame time and pointer from the screen framework and draw through the menu system it belongs to. It should close itself through the screen flow. Behaviour must stay the same: a pointer resting on the rows must not steal the highlight from the keys.

Today SlotListScreen::Enter copies g_game.mouseX and g_game.mouseY into m_pointerX and m_pointerY. Update(float) returns early while the global pointer has not moved; when it has, Update stores the new position and calls m_list.PointerMoved with the y. Event sets m_done when the back row is chosen, or when ChooseSlot accepts a valid row. Draw calls the free DrawMenuBackdrop(false) and DrawHighlight. All of this depends on the app's GameState header and on module-wide menu state. The neighbouring screens (high scores, name entry) are dropping the same dependency. They take the pointer and a FrameTime in Update, draw through a MenuSystem reference, and leave by calling Flow().Pop() in place of a Finished() flag.

I'll follow that pattern here. Update takes const FrameTime& and const Pointer&, and keeps time.elapsed in m_elapsed because the backdrop now needs it: m_menus.DrawBackdrop(m_elapsed, false). The highlight goes through m_menus.DrawHighlight. Event calls Flow().Pop() where it set m_done.

The tricky part is losing the seed in Enter. Without a pointer there, Enter cannot learn where the pointer rests. If the first Update then treated any position as a move, a pointer parked over the rows would grab the highlight as the screen opens, which is exactly what the comment says must not happen. So I treat a negative m_pointerX as "not yet seen". On the first call I record the position and skip PointerMoved. Later calls compare and move as before. That needs m_pointerX to start below zero, so the header initialiser needs a look and should probably be -1. The header also needs m_elapsed and an m_menus reference. The constructor has to accept the MenuSystem, and whoever builds the load and save screens must pass it in. Any derived screen's Finished() override tied to m_done should go too.

Tests should cover three cases. A pointer at rest over a row on the first frame leaves the key highlight alone. A real move afterwards retargets the highlight by y. Choosing the back row, or a slot that ChooseSlot accepts, pops the screen exactly once. A slot that ChooseSlot refuses leaves the screen in place.